The amount-to-Chinese conversion sometimes gets the cents digit wrong compared with the "#0.00" formatting it is meant to match. That formatting works from a value's first 18 significant digits and rounds half away from zero at two decimals. Results should agree with it, including for binary values that sit just below a half-cent.

AmountToChinese prints the absolute value with std::to_chars in scientific form at precision 16. That gives 17 significant digits. RoundNumStr then rounds that text half away from zero to two decimals. The comment claims this is the number's shortest exact decimal text, but it is really a fixed 17-digit rounding. That step is a rounding of its own, so it can double-round. A double lying just under a half-cent boundary, whose 17th digit rounds up into a trailing 5 followed by zeros, then gets its cents rounded up. The reference formatting sees the 18-digit form, which still reads ...4999, and rounds down.

I would rather match the reference's 18 digits exactly than try to find the shortest round-trip text. A shortest form would make 2.675 print as "2.675" and round to 2.68, which is the opposite of what the reference gives. So I raise the precision to 17, which yields 18 significant digits, and I rewrite the comment to say so, using 2.675 → 2.67 as the example. The 64-byte buffer still has plenty of room. The zero and negative handling is untouched.

Tests should check that 2.675 gives 2.67, that a value where 17 and 18 digits round differently now follows the 18-digit result, and that plain amounts and negatives are unchanged.